Hover hints should never appear over an open menu, and a hint already showing should go away as soon as a menu opens. Today the hint keeps its own count of open menus, separate from the app's record of open menus. The two can fall out of step. The hint code should rely on that one record instead.

Right now `WxUiServices::PopupMenu` opens an `OpenMenus::Scope` for the menu. It also sets up a local `HintsAway` object that calls `CHinweisText::MenuOpened` and, on the way out, `MenuClosed`. Those two calls bump `m_menusOpen` up and down, with the decrement clamped at zero. `MenuIsOpen` then reads that counter. So the same fact, "a menu is open", is tracked twice. The counter probably misses menus that register with `OpenMenus` but do not come through this path, and it relies on every open being paired with a close.

I'll make `MenuIsOpen` static and have it ask `client::OpenMenus::AnyOpen()`. That lets me drop `m_menusOpen` and `MenuClosed` entirely. `MenuOpened` only destroys the current hint. In `PopupMenu` I create the scope first and then call `MenuOpened`, so once the hint is gone, any attempt to show it again already sees the menu as open. I still need to check every other caller of `MenuOpened`, `MenuClosed` and `MenuIsOpen`, since `MenuClosed` goes away and `MenuIsOpen` becomes static.

Tests should pin down three things. A hint shown before a popup is destroyed when the popup opens. No hint appears while the popup is open. Hints can show again after the popup closes.